The command-file machine and the network machine both work on the same requests, but each reaches the request journal through the engine context. The claim step is spread across the command machine. Both machines should share one request store that they are handed when built, with claiming done there. This keeps the machines decoupled from the context and the claim logic in one place.

Right now OpdrachtMachineWorker is default-constructed. It reaches the journal through frmMain.Journal() when it checks the damage notice in StepCheckDir, in ReclaimFromFolder, and in Claim. Claim does the whole sequence inline: it records the claim in the journal, calls beforeClaim, renames the file to its ACT extension, and unclaims on a failed rename. The network worker also goes through the context for the journal. I want both workers to hold a shared_ptr to one RequestQueue that is passed into their constructors. Claim then becomes a single queue_->Take call that returns an id and an errno-style error. I'm choosing shared ownership rather than a context accessor because the net worker's transfer threads may still write to the journal until its clients are destroyed. That is also why the net worker declares queue_ before clients_.

The ENOENT case with an agent set still has to return false quietly. Other errors still get logged once through FirstNotice. beforeClaim has to go along into Take so tests can still race a claim. Whoever constructs the workers probably needs updating to build one queue and hand it to both. The journal headers move under commands/ as well. A test should check that a rename failure leaves no claimed entry in the journal, and that lRequestId_ ends up as the id from Take.